Text drawn in Zapf Dingbats comes out of the trace reader as the wrong characters. A form's check box, a circled number or an arrow turns into a control character or a stray Latin letter, because the renderer reports the number in the glyph's name (a20, a124, a206) as its character. The reader should give these glyphs their real Unicode characters: a20 a heavy check mark, a124 a circled five, a206 a bracket ornament. That way check marks and numbered bullets survive into the output. Glyphs in other fonts that happen to have names like "a20" must keep the characters they already have.

Right now Parser::addGlyph reads the glyph's name and its unicode attribute and passes both through repairedAstral. That function restores characters above sixteen bits that the renderer truncated, such as math italic letters written as Hangul syllables. If the result is U+FFFD, addGlyph falls back to fromGlyphName, which covers TeX extension fonts. Dingbats slip past both steps. The renderer does not hand over U+FFFD for them. It hands over a real but wrong code point, &#x14; for a20 and &#x7C; for a124, so nothing marks the character as unknown and the bad text goes straight through.

The cause is the Zapf Dingbats font itself. Its glyph names are a1 through a206, and the renderer's trace reports the name's number as the character. No installed library maps these names, so I need the mapping in the code. The published glyph list for the font assigns each name a code point. Many of those run in sequence: a36 onward covers 35 consecutive characters from U+2729, a120 covers ten circled digits from U+2460, and a130 covers 31 from U+2776. Other stretches jump around between single entries. A small table of runs (first name number, first code point, count) holds the whole list compactly and is easy to check against the published list. A new helper, fromDingbatName, matches names of the form "a" plus one to three digits, looks the number up in the runs, and returns an empty string when there is no match. The list skips a80 and a113 through a116, so the table skips them too and those names get nothing.

I could fold this into fromGlyphName, but that only runs when the text is U+FFFD, and dingbat text never is. It also has to stay scoped by font. Names like "a20" are generic enough that another font could use them for ordinary glyphs. So the lookup runs only when mFont contains "Dingbats". That catches subset prefixes like "ABCDEF+ZapfDingbats" and probably ITC variants as well. When the helper returns empty, the existing text stays as it is. The step comes right after repairedAstral and before the U+FFFD check, so a dingbat name that is missing from the table still gets the usual fallbacks.

Edge cases: names with more than three digits fail the regex, and names with leading zeros are read as their number without the zeros, which is fine. The number 0 hits no run. I am reading a20 as U+2714 because a17 starts a run of twelve at U+2711, so a20 lands three steps in at U+2714. a206 gives U+2770, a single entry. a124 falls in the circled-digit run starting at a120, so it gives U+2464.

The existing test that checks the astral repair only covers characters beyond sixteen bits, so I'll rename it to traceRestoresCharactersOfTheirNames to cover both kinds of name-based restoration. The new part feeds it a trace with a ZapfDingbats span holding a20, a124 and a206, plus a Helvetica span whose glyph is also named a20 but has unicode "x". It should get back U+2714, U+2464, U+2770 and "x". That pins down the mapping at a run boundary and inside a multi-entry run, and shows the font guard leaving other fonts alone. The declaration in the test class's slot list needs the same rename.

Anything else that consumes glyph text gets correct characters now. Text extraction and search should benefit without further changes, though that probably deserves a quick look.